Opening a code-page-1252 card file takes a separate, intricate path. Texts are decoded to UTF-8 only when a card takes them, and the deck remembers the original file bytes so that unchanged cards can be written back verbatim. That path has its own reader entry, extra state in every card, and per-field bookkeeping in the writer, which makes it hard to follow and easy to get wrong. I want a card file decoded to UTF-8 once, as it is read, and parsed like any UTF-8 text. Decks should still remember which encoding they came from.

Today `readCards` takes a `std::shared_ptr<CardSourceText>` that holds the file's raw bytes and their encoding. For a UTF-8 source, `textOf` passes each value through unchanged. For cp1252 it first decides whether the value lies inside the file buffer, using a `uintptr_t` subtraction compared with `<=` against the file size, so that it knows how far past the value it may read. It scans for a high byte with `firstHighByteOf`. If it finds one, it widens the value into storage kept by `keepDecoded`. Constants for missing fields are not in the file, so they need their own end bound. `Card` then exposes `fileBytesOf` and `isReadFrom` so the writer can put back the bytes as they were read. The writer's `CardValues` keeps a `narrow_` bit mask for texts that must be narrowed instead.

The root problem is that the deck's texts and the file's bytes are two different things for cp1252, and every layer has to know which one it holds. If the whole file is decoded up front, the deck owns only UTF-8 text. `CardSource` can then be a plain `std::shared_ptr<const std::string>`, and cards refer into it exactly as they do for a UTF-8 file. I could keep the lazy decoding and only tidy it up, but the pointer-range test and the slack-byte reads past a value are precisely the parts I want to stop reasoning about. Decoding the whole file once costs about one extra pass and one copy of the text, which is cheap next to parsing.

So `readCardFileBytes` will call `decodeCardFile`, hand `text.text` to the `readCardText(std::string&&)` overload, and then call `deck.setEncoding(text.encoding)`. The dedicated `readCardFile(deck, CardFileText&&, boxes)` goes away. `BlockScanner` and `readHistoryBlock` now take `*source`. For a cp1252 file that means the history block is parsed from the decoded text rather than from raw bytes. It is probably ASCII, so nothing changes, but I still need to confirm that. The `cstdint` and `TextCoding.h` includes are no longer needed here.

Edge cases need care. The rvalue overload keeps the text whole because the scanner stops at the first NUL, so `decodeCardFile` must carry any NUL through rather than end its output early. Otherwise the two paths could disagree on where the text stops. Fields that a block lacks now fall back to constants without any special handling. A UTF-8 file should keep whatever bytes it held, valid or not, and I need to check that decoding leaves those bytes untouched.

Other places must change with this. In `Card`, `fileBytesOf` and `isReadFrom` are removed and the `CardSource` alias moves into its header, where the comment describes what keeps the text alive. The writer drops `isCardText`, the encoding parameter of `CardValues`, and the `narrows` flag on each piece. I still need to check where a cp1252 deck is now narrowed on writing, probably across the whole written text. The fuzzer and the test helper that called `readCardFile` now call `readCardText` and then `setEncoding`. The card test builds its source from a plain string.

Tests should pin down several things. A card keeps its source alive after the caller drops it and until one of its texts is set. A cp1252 file with high bytes yields UTF-8 texts and a deck marked cp1252. Reading a cp1252 file and writing it unchanged should give the same bytes as before, since the writer can no longer copy read bytes verbatim. Finally, the fuzzer's comparison of the in-memory and file paths should keep agreeing.